Today answers to a campaign are read only when the user asks, and only for the campaign open in the window. Bounces and unsubscribe requests for recent mailings can go unnoticed for a long time, and the stop list falls behind. The app should check the mailbox by itself at regular intervals for every campaign that sent letters in the last three days. It should do this without freezing the window and without dialog boxes, and it should report news or failures in the status bar. Answers to any campaign from the campaigns list should also be checkable by hand.

Right now `check_answers` does everything inside one `_guard` closure, bound to `current_campaign`. It looks up the sending account, works out the IMAP settings with `imap_settings_of`, asks `_login_of` for credentials (which may show a box), and then runs `AnswerCheck::run` inside `_in_background`. That one call reads the mailbox and also writes the results into the store. Afterwards it reloads the queue and feeds the stop list. None of this can be reused for a campaign that is not current, and none of it can run quietly.

The main obstacle is that `run` mixes two kinds of work. Reading IMAP is slow and can run on another thread. Applying the results touches `campaigns` and the database, which belong to the window's thread. So I split it up. `AnswerCheck::since` gives the moment from which to search. A free function `fetch_answers(config, login, since)` does only the network reading and returns `FetchedAnswers`. `apply` then runs on the window's thread. The manual path becomes `check_answers_of(campaign)`: it computes `since` first, fetches in the background, and applies afterwards. `check_answers` keeps only its "no campaign" box and hands off to it. The IMAP config building moves into `_imap_of`, which returns nothing when the host is empty. Reloading the queue and updating the stop list move into `_show_answers`, which reloads only if the campaign is still current. That check matters because a background result may arrive after the user has switched campaigns.

For `watch_answers` I could reuse `_in_background`, but that call blocks and exists to serve a user who is waiting. The automatic check must not block, so I use `QThread::create`. Every job is collected beforehand into a shared vector: campaign id, config, login copy and `since`. The thread touches only that vector, so closing the window while it runs leaves the thread nothing dangling. The finished handler is connected with `this` as context, so it runs on the window's thread. It applies each job inside `_guard`, adds up the answered recipients, calls `_show_answers`, then `_keep_newest_token` and emits `answers_watched`. The `watching_answers` flag stops a second run from overlapping; a second request simply returns.

The candidate campaigns come from a new `campaigns_to_watch(db, clock->now())`. It keeps campaigns whose last sent letter falls within `WATCH_SPAN`, newest first. Letters dated in the future because the clock was set back still count. Since nobody asked for this check, nothing may pop a box. For that, `_login_of` gains a `refusal` out-parameter that receives the reason instead of showing a dialog. Any `std::exception` thrown while gathering jobs becomes a status-bar message rather than a throw. Accounts without a known IMAP host are skipped silently. When no jobs remain I still emit `answers_watched`, so the timer and the tests see the turn end. A fetch failure is stored per job and reported as the last failure seen. The other jobs are still applied.

The header gains the new signal, `watching_answers`, and a `QTimer* answer_watch`. The code that starts that timer is probably in the window setup and still needs a look. The campaigns dialog probably calls `check_answers_of` as well.

Tests should pin down several things. Against a Dovecot mailbox, `watch_answers` must mark answered recipients, add bounced addresses to the stop list, and emit `answers_watched` with no dialog shown. A campaign whose letters are older than the span must be left alone. A refused login must show up in the status bar rather than as a box. A second call while a run is in progress must do nothing. And `check_answers_of` must work for a campaign that is not the current one without reloading the current queue.